Reading an ods statement has two problems. When a spreadsheet program stores equal rows once with a repeat count, only the first copy of numbers and dates comes through, so the later rows lose their values. Also, every text cell is read a second time even when the import library already reads it correctly, which costs time and memory on text-heavy statements. Repeated rows should come through whole, with their dates, texts and numbers, and plain single-paragraph texts should be left to the library. Texts with runs of blanks, several lines or a comment must still read right.

Today typedCell treats every cell of value-type "string" as one the library misreads. It always builds that text from its own collected paragraphs, and the reader then places it. That is correct for texts with runs of blanks, tabs, several paragraphs, line breaks or a comment. For a plain text such as "Fatura", though, it only repeats work the library already does. A statement with thousands of rows of plain descriptions pays for every cell twice. Numbers and dates without a formula are left to the library, and that breaks when the row carries number-rows-repeated, because the library fills such a row only once. The copies after the first end up empty.

I want typedCell to decide from what the cell actually contains, not from its type. So it gets a `misread` flag from the reader. The reader already sees the signs while it walks the cell. A text:s run, a tab or a line-break each mark the text as spaced. So does a second text:p, and so does an office:annotation, which the library would otherwise muddle with the value. The flag is reset whenever a table-cell or covered-table-cell starts. The annotation is a child of the cell, so setting it there survives until the cell ends. In endElement I pass the spaced flag or'd with m_rowRepeat > 1. That way every cell of a repeated row is ours, numbers and dates included. The boolean, percentage, currency and time types and formulas stay in the missed condition as before. "string" leaves that condition, because the flag now covers the string cases.

I could keep all strings as ours and only add the row-repeat case. That would fix the lost values but keep the duplicate work this task is about. Another option is inspecting the assembled m_paragraphs for double blanks or newlines. That is less direct, because the element events already tell me exactly what the library would drop.

Repeated rows now go through place for every type, so wide repeated rows can produce many cells. I am lowering WorkbookLimits::Cells from 500000 to 250000 alongside this. That way a 6,500-row sheet filled 40 columns wide with one repeated text cell, 260,000 cells, is refused with the "more than 250000 filled cells" message. The benchmark for dense xlsx shrinks to 38 columns so it stays under the new limit. It also gets an ods case of 6,500 rows of 38 distinct plain texts, to measure the library-only path.

The test should keep the existing row of blanks, paragraphs, spans and a comment, reading "a  b   çift", "iki\nsatır", "Çek ödemesi" and "değer". It should add a row stored with number-rows-repeated="2" that holds a date, a plain text and a float. The sheet must then have three rows. Rows 1 and 2 must both show "05.03.2024", "Fatura" and "100,5" under Turkish regional settings.